When a window first opens, the chapter tree starts at its fixed design width. A typical title, such as a four-digit chapter number followed by an eight-character name, gets cut off or pushes in a horizontal scroll bar. The tree should open wide enough to show such titles whole, next to its vertical scroll bar, while the page still keeps most of a small window.

Right now the tree's starting width comes from ScaledWidth applied to the design width: 160, grown with the font's CJK character width and never smaller. That scales with the font, but it knows nothing about how long a real title row is. A row like "第1024章 一二三四五六七八" includes an indent and a picture, and it does not fit. I want a pure layout function that takes the measured row width, the scroll bar width and the client width, so the numbers are tested apart from wx. Its result is row width plus scroll bar, clamped between the scaled 160 and two fifths of the client width. The upper bound is raised to at least the lower bound, or std::clamp gets lo > hi on a tiny client.

The caller, MainLayout::FitTreeToTitles, measures the row in the tree's font and reads wxSYS_VSCROLL_X, treating a negative value as 0. It then applies the sizes. A test should open a novel with such titles and check that every row fits inside the tree's client width.